The device windows and their simulators are scattered. Each controller window sits directly under devices/, its simulator sits in a separate sim/ folder, and the shared chain runners sit under devices/common/. We want each window grouped with its own simulator under a windows area. That way a device's code and test double live together and are easier to find and maintain.

This test file for the 4_7 window pulls in Fahrtregler4_7.h and AmGeraet4_7.h from devices/fahrtregler4_7/ and the simulator Sim4_7.h from sim/. After the reorganisation, everything for the 4_7 controller lives under devices/windows/fahrtregler4_7/, the simulator included. The old include paths will stop resolving, so this file has to follow the move. I only update the three device includes here. The app/core, platform and support includes keep their current paths.

I considered leaving the simulators in a common sim folder, or adding forwarding headers at the old locations. I rejected both. Forwarding headers would keep the scattered layout alive, and keeping each simulator beside its window is the point of the move. Every other test that includes these headers needs the same update, including the row tests for the other windows. So do the build files, which probably list source and include directories and still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.